Settling the display before a measured step is slow and noisy. When nothing repaints after the mark, settling sits out its whole 2-second timeout instead of returning once the screen has been quiet for the requested time, and this adds dead time to every benchmark that settles first. Settling also sends the same "disable" perf message that ends a real measurement, in the middle of setup. Settling should finish once the screen has been quiet long enough, whether or not anything was painted, and should send no perf messages.

Today `settle` calls `begin()` and then `waitQuiet(quietMs, 2000)`. `waitQuiet` counts the wait as done only when `m_rects > 0` and the last rectangle is older than `quietMs`. For a measurement, needing at least one painted rectangle is correct. For settling it is not, because a screen that is already still never paints a rectangle after the mark, so the loop only ends at `waited.elapsed() > timeoutMs`. `waitQuiet` also ends with `perf("disable\n")`, which probably tells an outside profiler that the measured span is over. Settling through it sends that message during setup.

I'll move the polling loop into a private helper that takes a flag saying whether a first rectangle is required. When rectangles have arrived, quiet is measured from `m_lastNs`. When none have, it is measured from `m_markNs`, which `begin()` probably sets. With the flag on, the helper keeps the old rule that at least one rectangle must be painted. `waitQuiet` calls it with the flag on and still sends its perf message. `settle` calls it with the flag off and sends nothing, so it returns once `quietMs` has passed since the mark or since the last paint. I don't want to add a boolean to `waitQuiet` instead, because that would tie the perf message to the wait.

One edge case: if a paint lands just before the quiet window closes, the window restarts from that rectangle, which is what settling should do. A test should check that `settle` on an idle screen returns close to `quietMs` rather than 2 seconds, and that `waitQuiet` still returns false when nothing paints within its timeout. Any benchmark that expects `settle` to take a certain time probably needs a look.